`sentrel screen --tap TEXT` taps the text but cannot say whether the tap did anything. A tap on a control that only highlights looks the same as one that flips a switch or dismisses a prompt. The command should tap once, once the text is drawn and at rest, and report where it tapped and whether the drawn screen changed as a result.

Today ScreenClient has waitForText, which waits until text is drawn and at rest and returns its Point, and tapText, which taps and can optionally wait for an `until` condition. Neither tells the caller whether the screen changed afterwards. I'm adding a single-tap variant that returns the point plus a `changed` flag. It waits for the text, snapshots `latest_`, sends the "down" and "up" pointer events through sendPointer, and then pumps in 25 ms steps for one second, stopping early if the connection closes. Last, it compares the new screen with the snapshot.

A raw string comparison would be wrong, because each screen message carries a `sentAt` time, so two identical frames still differ. I parse each message without exceptions, erase `sentAt` when the result is an object, and compare the remaining JSON. I pump for the whole second instead of stopping at the first new frame, because a highlight frame may arrive before the real change. A test should cover three cases: a tap that flips a switch reports changed, a tap that only highlights does not, and a missing text returns waitForText's error.